When the setup wizard chooses or accepts an install folder, or checks whether data already exists there, nothing records it. Afterwards, no one can tell which folder was proposed or picked, whether no drive had enough free space, or why a new main installation stopped on the data check. The wizard should write these decisions to the program's log, together with the folder path involved, so that support can work out what happened on a user's machine. What the user sees on screen should stay the same.

Today ProposeInstallTarget either fills edloadpath with the proposed drive plus the install folder name, or it shows the no-drive warning and disables btnileri. Neither branch leaves a trace. btnkurulumsecClick sets the folder the user chose and says nothing. ExistingDataFound checks for ahmb.mdf or ahbs.mdf under the target's Data folder. When it finds one, it jumps to page index 2 and shows a Turkish message box. Only the user sees that message, so a support report cannot say which folder was tested.

I will include app/log.h and write one "wizard" line at each decision point. For a proposal, I log the text that actually ends up in edloadpath by reading it back, rather than rebuilding the path myself. For a manual choice, I log *chosen. In ExistingDataFound, I log both outcomes with the target path. The "data found" line says that a new main installation stops there, because that is the consequence the user sees. The no-drive branch gets its own line, since the only other signs of that case are the warning label and the disabled Next button.

The message box text moves to the class constant kExistingDataMessage so that it lives in one place. The wording must not change. The other logging pieces (page changes, the install queue, file errors) belong to the same effort in other files. A test should check that each branch writes exactly one line with the path in it, and that the no-data branch still returns false without changing the page.